The C++ sources and tests around the BLE printer transport follow no single layout. Braced initializer lists are written tight in some places and spaced in others. Wrapped arguments are aligned under the opening parenthesis, so renaming anything shifts whole blocks. Constructor initializers are packed onto one line, and one test table is hand-packed into columns. Every edit therefore brings whitespace noise into review. The code should be brought in line with the project's house style: spaced braced lists, a fixed continuation indent, and one initializer per line. Behaviour must not change at all.

The send tests mix two habits today. Braced lists are written tight, as in `std::vector<std::string>{"ITPP130B"}`, `{{BLEPrinter::serviceUUID(), {{BLEPrinter::writeUUID(), 0x08}}}}` and `BLEPrinter link({"ITPP130B"})`. Continuation lines in the `LinkFailures` table line up one column past the opening brace. The `PausePerSlice` rows are packed several to a line and padded by hand into columns, and any formatter will undo that on its next pass. The scan and connect tests and the transport source have the same problems. `chooseListener` and `scan` wrap their parameters aligned to the parenthesis, the `BLEPrinter` constructor puts three initializers on one line, and `failureOf` has its template header on a line of its own.

The cause is not a bug. It is the lack of one enforced style, so every file drifts toward whatever its last editor did. I want the layout to come from the formatter. That means driving the formatter settings, probably its configuration, toward the house style and then reformatting every affected file in one pass. Hand-fixing a few spots would only drift again. The rules I'm after are: a space inside and before braced lists (`std::vector<double> { 1.0 }`, `NearbyDevice { ... }`), a plain four-space continuation indent in place of alignment, constructor initializers broken before the comma with one per line, short template headers kept on the same line as the declaration, and a column limit wide enough that the `chooseListener` condition and the `scan` parameters fit on one line.

The `PausePerSlice` table needs a decision. Its column packing was meant for readability, but I could only keep it by fencing it off from the formatter, and that exception would have to be maintained. With a trailing comma after the last entry, the formatter puts each tuple on its own line. Nine short rows, such as `{ 180, nan, 0 }` and `{ 180, 1e12, 4294967295u }`, still read clearly that way, so I accept the one-per-line form. The `SlicesFollowTheLinksLimitCappedByTheChunk` and `NameTest` tables already have one row per line and only gain inner spaces. The empty-list case `{ {}, "ITPP130B", false }` keeps `{}` tight, which is how the formatter treats empty braces.

The edge cases are all about meaning, not looks. The formatter must not reorder or join tokens in ways that change parsing, and it must not touch string literals like "Writing is not permitted." or "straße". It must also keep the extra parentheses around braced arguments inside `EXPECT_EQ`, such as `(std::vector<std::size_t> { 180, 180 })`. Those parentheses stop the macro from splitting the list at its commas. The lambdas inside the `LinkFailures` rows also need checking, to confirm they wrap at the same expressions with only the indent changed. In `nearbyList`, the `std::stable_sort` comparator gets rewrapped, and the comparison `a.match != b.match ? a.match : a.rssi > b.rssi` has to survive unchanged.

Other files beyond the transport source and its three test files probably share the old layout. Formatting only these would leave the tree half in one style. So I will run the formatter across the whole source and test tree and look over what else it touches, rather than assume these are the only ones. Comments such as the one about the central being made on the queue have to stay where they are.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the existing suites compile and keep passing with their expectations untouched: the slice sizes, the pause microseconds, the failure titles and the scan ordering. Ideally a format check in the build fails whenever a file differs from the formatter's output, so the style can't drift again.